Qt file dialogs that are not opened through the shell's shared file-dialog helpers can still write their history to a QtProject.conf settings file on disk. Every file dialog in a run should keep its history in memory only, so that the program leaves no such file behind.

Today the shared dialog helpers call keepFileDialogHistoryInMemory themselves, according to its header comment, so only dialogs opened through them keep their history in memory. Any dialog opened another way never triggers that call. If it is the first dialog of the run, Qt probably falls back to its normal QtProject settings and writes QtProject.conf. I could look for every such dialog and route it through the helpers, but a new dialog added later would slip past again. The function already holds for "the rest of the run", so calling it once in main covers everything.

I call it right after the QApplication is set up (name, Fusion style, German texts) and before Form1 is built and Form_Load runs, so no dialog can open first. The helpers keep their own calls. That second call still needs a look to confirm it is harmless. The header comment should also say that the program calls it at start. A test should open a plain QFileDialog outside the helpers and check that no QtProject.conf appears.